When a saved settings record holds a byte the game could never have written, such as a volume beyond the mixer's 0 to 64 or a flag that is not 0 or 1, the reader quietly clamps or accepts it. Such a record should count as damaged. It should be kept aside, reported to the player once, and have its progress reset, the same as a record that was cut short.

Right now the settings reader pulls a volume such as 0x41 or 0xff into range and keeps reading the rest of the record. A damaged file therefore passes as valid, and the player is never told. This file already notes damage through noteStoreRead and reports it through tellStoresReset. A short record already takes that path, so the simplest fix is to make an impossible value end the read the same way. I'll add storedValue(value, canHold). It returns the value when the game can hold it and otherwise throws a DIOException through tqm::lang::throwException, passing this file's source path and the line. Each reader then decides canHold for its own field. A single helper covers all of them, so I don't need separate per-field clamping.

The settings reader still has to call storedValue for the two volumes, the flags, the unlock bytes, the chosen pack and the name characters. I'll probably need to check the name characters against what VirtualKeyboard offers. The test should corrupt one byte at a time. After each, it should check that unlocks reset to "1000", that the world index is -1 and the name is untouched, and that exactly one message box appears. The ".damaged" file should match the stored record, and a save followed by a reload should raise no second message.